Whether a cradle was found is reported today through a process-wide flag. Each caller has to set it to 1 before a discovery pass, and discovery clears it when it accepts a cradle port. That means every caller (the run, the idle check, the port dialogs) shares and races on one global, and tests must reset it in setup. The wanted outcome is that each discovery pass reports for itself whether it accepted a cradle. Each caller can then keep its own view, and discovery stops writing shared state.

Right now the convention is written into the header comment: callers set g_bDeviceMissing to 1, and DiscoverSerialPorts writes 0 whenever it accepts a cradle port. DiscoverSerialPortsNoThrow also forces the flag back to 1 on failure. The settled-cradle tests lean on that convention too. Their fixture sets the flag in SetUp, the static Discover helper sets it again before each pass, and the tests assert 0 or 1 afterwards. Because the flag is one atomic shared by the run, the idle check and the port dialogs, one caller's pass overwrites the answer another caller is waiting for.

I'll move the answer onto the result. CSerInfoArray gets a cradle-accepted bit, a getter and a marker. RemoveAll clears the bit, since a pass starts from an empty list, and on failure the NoThrow wrapper empties the list, which also means it vouches for no cradle. Passing a separate out-parameter would work too, but every caller already holds the list, so keeping the bit there is simpler. g_bDeviceMissing stays as the application's belief about the cradle, but discovery never writes it. The application's idle check and the dialogs will probably need updating to set it from their own results, and that still needs a look.

In this fixture I drop SetUp. The static Discover gains an optional pointer that receives list.CradleAccepted(), and the member wrapper stores it in m_bCradleAccepted. The test should pin down that an unsettled udev port is not accepted and a settled one is. Elsewhere, a list that starts out marked must come back unmarked from key-tree paths and failed passes.